The shared text helpers (path parent and last-folder parsing, case-blind sort, prefix matching) are being taught to respect code page 932, where a second byte of 0x5C or a letter value must not count as a backslash or a foldable letter. On single-byte code pages, machines that are not Japanese must behave exactly as they do today. The ordinary unit suite needs to guard against that behavior drifting.

Today the helpers scan byte by byte. On a Japanese system that mistakes trail bytes for characters: a trail byte of 0x5C splits a folder name in two, and a trail byte in the ASCII letter range is folded as if it were a letter. The DBCS suite covers the fixed behavior, and it only runs where GetACP is 932. To fix it I am routing these scans through a character walker that asks whether the active code page is double-byte. The risk runs the other way. On a single-byte code page, 0x80 and above are ordinary characters, so "\x95\\" has to stay a name followed by a real separator. Trail-looking bytes such as 0x61 or 0x74 must still fold as 'a' and 't', which is how today's sort and prefix matching treat them.

I can't switch the code page from inside a test, so this test skips itself when the walker reports a double-byte code page. It pins the concrete rows. The sort with TextArray::ContentText must keep its current case-folded byte order, including the Japanese byte sequences. MatchFirstChars must still fold the second byte. ParseParentDir and ParseLastDir must split at a backslash that follows 0x95. Stepping back from offset 3 in "a\x95\x5C" must land on 2. The tree control and edit box callers that switch to the walker get no coverage from the Japanese suite.